Handler dispatch in the Gurobi code generator is spread over a load-time registration scheme. Each area's source file fills shared tables from a static registration function, so no single place lists which node type maps to which handler. Dispatch depends on static-initialization order and on which files get linked in. Sections can silently vanish when a hook is empty, and tests have to guard on that. Every declaration, expression and constraint type should be listed in one place, and lookups should be plain and predictable.

Right now the declarations file registers its fourteen `_decl_*` handlers through `MILP_EMITTER_REGISTER(register_declarations)`, writing into `t.decl`. `_generate_declarations` then fetches `handler_tables().decl` and does an `unordered_map` find by node type, calling the stored `std::function` with `*this`. The tables are built lazily from a vector of registration functions collected at load time. Whether a type resolves therefore depends on every translation unit's static initializer having run. The core also carries optional hooks, such as `data_section`, so the test for the script skeleton only checks the "# Data from .dat file" line when the hook is set.

I want one place listing every node type against its member function, with the tables made of plain member pointers instead of `std::function`. I prefer that over keeping the registration macro and just tidying it, because the macro is exactly what hides the mapping and drags in init-order concerns. In this file that means dropping the registration block and the cached `table` reference. The lookup becomes a call to `find_decl_handler(type)` returning a `DeclHandler` member pointer, with a null check and an invocation via `(this->*handler)(decl)`. The `NotImplementedError` message for an unsupported declaration type stays the same. The skip logic before it (skipped kinds, dict params) is untouched.

Other areas need the same treatment. Indexed names use `find_expr_handler` in `_emit_index_expr`, and the core loses its registration block and the `tables` local in `generate_code`. The test probes can no longer use the macro, so they need some test-only way to add constraint handlers. The skeleton test should now assert the data-section header unconditionally. Declaration tests should still pin each of the fourteen types to its handler and keep the error for an unknown type.